The core folder mixes database plumbing (Database, Statement, Transaction) with generic text helpers. TextHelpers in particular lumps amount formatting together with NPWP and code handling. Split these responsibilities so each concern has a clear home and dependent modules such as slip validation include only what they use.

Today SlipValidator pulls Database and Statement from core, and it pulls TextHelpers too. The only helper it calls is TextHelpers::parseAmount, which checks that a Double-kind column holds a positive amount. The reorganisation moves the database classes under db. It also splits the text helpers into an amount-oriented header and a code/NPWP-oriented one. So this file needs its include paths updated and its single call switched to AmountText::parseAmount. It needs nothing from the code/NPWP side. I could keep a forwarding TextHelpers shim instead, but that would keep the muddled header alive. I'd rather update every caller directly.

Behaviour must not change. The missing check stays "not greater than zero" for Double-kind columns and "trimmed empty" for the others. Other callers still need a look: the binding, the EDIFACT batch, the lookups, the check-box list model and the demo data. The build files need adjusting for the moved sources. Tests should confirm that parseAmount still rejects empty, zero and non-numeric text.